Several source files each carry their own private copies of little-endian byte readers and writers for 16-, 32- and 64-bit values. The encrypted file code, the header code and the KEK extension code all have these, under different names. The copies are small but they repeat the same logic, and they risk drifting apart. A fix to one would not reach the others. I want these conversions done in one place that every file uses, so that the on-disk layout is written and read the same way everywhere. The bytes produced and accepted must not change.

Right now the encrypted file module defines static load64, store64, load32 and store32 helpers. It uses them in iv_rule_xts to put the sector number into the first eight bytes of the IV. It uses them in iv_rule_cbc to add the sector to the base IV read from the header. It uses them in check_tail_record to read back the tail offset and tail padding, and in write_step to record the tail padding and the offset of the last aligned sector in the header. The header module has its own load16, load32, store16 and store32. The KEK extension module has read_u16, read_u32, write_u16 and write_u32, which carry a comment saying serialised forms are never read through pointer casts. All of them are byte-by-byte little-endian conversions.

Nothing here is broken. The problem is duplication. Three files hand-roll the same primitives, with slightly different bodies: a loop in one file, explicit byte assignments in another. Anyone changing how serialised integers are handled has to find every copy. So I am putting one set of little-endian load and store functions in a shared header, ob_endian.h. Every file that needs them will include it, and I will delete the local copies. The names ob_load_le16/32/64 and ob_store_le16/32/64 state the byte order in the name, which the old load32 and read_u32 names did not.

I could instead promote one file's helpers to non-static and declare them elsewhere. But the names would still hide the byte order, and a header of small functions lets the compiler inline them as it did before. I could also use memcpy plus a host-to-little-endian swap. I am keeping the byte-wise form, so the result does not depend on the host's endianness or on alignment. That property is what the KEK extension comment was guarding.

The main edge case is exact bit-compatibility. The 64-bit load must build the value from byte 7 down to byte 0, and the store must emit the low byte first, matching the old loop. The 16-bit load in the old code relied on integer promotion of p[1] << 8. The shared version must give the same result for all inputs. In iv_rule_cbc, the addition of the sector to the loaded 64-bit base still wraps as unsigned arithmetic, and the upper eight IV bytes are still copied directly. The cast of the tail offset through int64_t to long long in check_tail_record stays as it is, and so does the truncation to uint32_t when storing padding.

Beyond these three files, I should check whether any other module in the project has its own private little-endian helpers that can move to the shared header. I should also confirm that the names in ob_endian.h clash with nothing already declared. The header needs stdint.h so it stands on its own.

Tests should pin down round trips and fixed byte patterns for each width. Storing a known value must give the expected byte order, and loading those bytes must give the value back, including values with the high bit set. Beyond that, existing tests for header creation, the Argon2 extension serialize/parse round trip, and encrypted read/write with a partial final sector should keep passing unchanged. Those are what show the file format did not move.